The gain path for 32-bit sample data is less accurate than it should be. The scale factor reaches the integer and float conversions as a single-precision number, so a gain like 2.147483647 is rounded before it is applied. Without clipping, a large gain can also push float samples to infinity. The wanted behaviour: factors are carried and applied at full double precision, and an unclipped float result saturates at the largest finite float instead of overflowing. The scalar formulas and the vectorised in-place scaling must still give byte-identical results, and the tests should prove it.

Today Convert32 and ConvertFloat take a float factor, and ScaleSamples32 and ScaleSamplesFloat take a pair of float factors. For integers the product is already formed in double, but the factor has already lost its low bits. A factor of 2.147483647 cannot map 1000000000 exactly onto INT_MAX, which 32-bit data needs. For floats the product is formed in single, and clipping to ±1 happens only when asked. Without clipping, a big enough factor gives an infinity in the output file. Elsewhere, DbToLinear returns 0 on overflow, so a huge gain turns into silence. That is the opposite of what a user asking for more level expects.

The fix widens the factor to double everywhere in this kernel API. A float sample is scaled in double and clamped to ±1 with Clip, or to ±FLT_MAX without it, then rounded once to single. I considered keeping the single-precision multiply and only catching infinities afterwards. That would leave the integer precision problem untouched and would need a separate saturation pass. Doing the product in double also keeps the old results for factors that are exact floats: the product of two floats is exact in double, so one rounding to single gives the same bits as the old single multiply. That is why the expectation ConvertFloat(0.1f, 3.0) == 0.1f * 3.0f still holds. The SSE path for floats has to follow the scalar formula exactly. It will widen two samples at a time to double, multiply, clamp and narrow, because a single-precision vector multiply could no longer match.

In this test file, kFactors becomes a double table so it can feed the double-array scaling kernels. Two of its entries need precision or range that a float cannot give. One is 1.0000000000000002, the double just above 1. The other is a new row of {1e40, 1e100}, which drives every float sample past the largest finite float. For integer data the same row saturates every nonzero sample to ±INT_MAX, which exercises the clamp-before-convert path in the vector code. The comparison loop in ScalingGivesTheBytesOfThePlainFormulas should then catch any lane where the vector and plain results differ.

The edge cases I want pinned in PlainConversionsFollowTheRules are these. Convert32(1000000000, 2.147483647) must land on INT_MAX, which only works with a double factor. Convert32(-7, 1e100) must give -INT_MAX, never INT_MIN. ConvertFloat(4.0f, 1e38, false) must give FLT_MAX, and ConvertFloat(-3e38f, 100.0, false) must give -FLT_MAX. ConvertFloat(0.0f, 1e100, false) must stay 0, so the clamp does not disturb zero. The existing half-to-even and clip cases keep their expectations with the factors written as doubles.

Other code follows from this. The header comment describing the scaling rules needs rewording. Callers that build the factor pair need to compute gain in double for 32-bit data. The end-to-end expected-value helper in the format tests must mirror that: double for 32-bit and float for narrower data. DbToLinear should saturate to FLT_MAX rather than return 0. The header-writing tests are also probably touched by a channel-mask change made at the same time, which I still need to check against the writer.